A window whose client area is only ever painted one colour, such as a background erase or a fill of the whole window, still gets a full-size drawing surface, which is then written pixel by pixel and copied to the screen. For large or often-resized windows this wastes memory and time on what is a single colour. Such a window should show its colour correctly at every screen depth without holding a full buffer. Drawing on it later must keep the colour around what is drawn, and a window drawn on after growing must keep the colour where it was.

Today `CqWnd` holds its pixels in `m_pSurface` alone. `fnGetDrawingSurface` makes a surface of the client size in the screen's layout whenever the size changes, copying the overlapping rows of the old one. `fnPresent` copies that surface to the screen, a row at a time when the layouts match and pixel by pixel otherwise. A blue background therefore costs width × height × bytes-per-pixel, plus a fill that goes through `fnSetRaw` for every pixel in `CqDib::fnFill`, plus a full copy on each present.

My plan is to let the window keep just the colour. `fnFillWhole(color)` stores it as the single pixel of a 1×1 `CqDib` in the screen's layout, `m_pSolid`, together with the size it covers, `m_sizeSolid`, and drops the surface. Storing the colour as a raw value in a real DIB, not as a bare `uint32_t`, means the conversion to the screen's format happens once. It also means the later code can ask that pixel for its bit count, colour table and 565 flag exactly as it asks a surface. There is one exception. If a surface of the current size already exists, I fill it in place rather than replacing it, because callers may hold the pointer `fnGetDrawingSurface` returned, and it must stay valid while the size holds.

The colour is turned into a real surface lazily. `fnRealizeSolid` builds the full surface and fills it. It runs when drawing asks for a surface of the same size, and also from `fnGetSurface`. Since `fnGetSurface` is const, both pointers become `mutable`. When drawing asks for a different size, I make the new surface as before. If the solid's bit count matches the new surface's, I fill only the overlap of the old and new sizes with the solid's raw value. The rest probably gets the background from the code that already sets up a fresh surface, and that still needs a look. Either way, the solid is reset, so at most one of the two is ever held.

`fnPresent` takes whichever of the two exists. For a solid it uses `m_sizeSolid` as the extent rather than the 1×1 DIB's own size. On the raw path it writes spans of the stored value. On the pixel path it writes the colour read back from the solid pixel. This pixel path matters if the screen mode changed after the fill, because the raw check then fails. Depths below 8 never take the raw path.

That needs work in `CqDib`. A shared `fnFillSpan` writes a raw value into a byte run at 8, 16, 24 or 32 bits. A new `fnFillRaw`, optionally limited to a rectangle, fills the first row's span and copies it with `memcpy` to the other rows, keeping the per-pixel loop below 8 bits. `fnFill` then goes through it. The constructor can use `resize` rather than `assign` with zero, since new bytes are zeroed either way. On the `CqDC` side, a check that a rectangle fill, after origin and clip, covers the whole window can route such fills to `fnFillWhole`. With a disjoint clip, summing the clipped areas is enough.

Tests should pin down two things. First, `fnFillRaw` on a rectangle that sticks out to the left sets exactly its pixels at every depth and in both row orders, leaving the neighbouring pixels and the row padding untouched, and a new DIB starts all zero. Second, at screen depths 8, 16, 24 and 32, a window with a blue background shows blue at its corners and nothing outside. A whole fill and a single pixel drawn afterwards both show. After the window grows and is drawn on, the old area keeps its colour and the new area shows the background.